Labels with many elements render slowly because every text, image and table element is drawn, fitted and blended into the label strictly one after another. Elements should be drawn in parallel on the render pool while the result stays exactly the same: the same label pixels, log lines in the same order, and a failing element still ending the request at the same point as today.

Right now each element renderer takes the label image by reference. It draws its element, fits it into its box and composites it into the label in place, through composite_element for RGBA content or composite_ink for grey coverage. render_elements loops over the elements and calls the renderers in turn. Because every renderer writes into the shared label, two elements cannot be drawn at the same time, and overlapping elements depend on paint order. The simplest way to allow concurrency is to separate drawing from blending. Each renderer returns an optional ElementPaste, which holds the fitted content as either RgbaImage or GreyImage plus its x and y position. A separate paste_element then blends it into the label. Pastes go in strictly in paint order, so overlaps come out as before. I prefer this to locking the label, since a lock would still leave the paste order uncertain.

An empty optional has to mean two things: the element was skipped (wrong type, missing src), or content_bbox was empty. paste_element must do nothing for nullopt. fit_and_paste becomes fit, and the image, text and table renderers all change signature. Logging has to be held per element and replayed in order. A failure has to be rethrown at its element's turn. A test should compare both the pixels and the log order against the sequential result, including the case where an element in the middle throws.